Looking up a record's position gets slow once many records have been inserted into the same chunk. Each front insertion shifts every record in that chunk, so stored hints fall hundreds of places out. A lookup corrects only the record it was asked about, so every other stale record still pays a long outward scan. Lookups after heavy insertion should stay cheap across the whole chunk, not one record at a time.

PositionOf reads the record's slot, takes its Hint (clamped to N - 1), and scans outward from it until Items[H ± d] matches. Then it writes only that record's hint back. After a run of insertions at the front of one chunk, every record's hint is off by roughly the number of insertions. Each lookup therefore costs about that many steps, and each repair benefits only one record. Settle already rewrites the slots of a chunk's items from a given index onward, so on a far miss I can call Settle(FChunks[Chunk], 0) and fix every hint in the chunk in one linear pass. Near misses keep the cheap single-record update.

A far miss means d > FarHint, a new class constant set to 32. After a full settle, the hints drift that far again only after about that many more edits to the chunk. So the full pass is paid for by the searches it saves. For this to work, d has to survive the loop. Settle also has to become const, since PositionOf is const and the slots live in the records' memory.

The test should insert a single chunk's worth of records at the front. It should check that the first lookup returns the right position and that afterwards every block's hint is correct. Then it should drift again, look up in shuffled order, remove the front record, and look up once more.